The grading fuzz target aborts on inputs the grader handles correctly. It assumes every record after the header becomes a student's row and every output record is three columns wider than the header. That breaks when rows sit above the header, when blank rows or lines fall among the rows, or when some rows are written as absent. It also fails when the input is taken for a workbook and nothing is written. The harness should accept all of these and still check that each input record is accounted for, so that real faults stand out instead of false alarms.

Today the harness counts records in the decoded input and requires result.rows to equal in.records minus one (the header) minus in.trailingEmpty. Only kBadHeader is allowed to end with empty output and diagnostics. The summary must satisfy graded plus ungraded equals rows. The written output must have rows plus one records, all of one width, in.firstWidth plus three. Each of these is wrong now that the grader passes some records through as they stand. Rows above the header, blank rows and blank lines between rows are written back unchanged and are not students. Absent rows are students but neither graded nor ungraded. A workbook status ends the run with nothing written, like a bad header.

The harness cannot tell which records were passed without re-implementing the grader, so the grader has to report it. I want a count of passed records on Result next to rows, ungraded and absent. The grader counts above_.size() when the header is settled, adds blankLines_ in PassBlankLines, and increments for each BlankFields row. Pool has to sum absent and passed from every slot as it already sums rows and ungraded. When the header's run hands off to the pool, its passed count, header, headerLine and sheetLang must be folded into the combined result, or they are lost.

With that count in place, the invariants become exact: rows plus passed equals records after the header less trailing blanks. The output record count becomes rows plus passed plus one. The summary checks graded plus ungraded plus absent against rows and also requires s.absent to match result.absent. Passed records keep their own widths, so I only keep the same-width and plus-three checks when passed is zero. Checking widths record by record would mean knowing which records were passed, and the harness cannot know that.

Blank lines at the end must still count as neither rows nor passed, since they are dropped. The kWorkbook case should assert both output and diagnostics are empty, exactly like kBadHeader. Tests should cover a header below a few rows, a blank line and a comma-only row among students, and an absent student. Each should confirm the counts add up this way.